The Guinier analysis finds nothing when a sample holds a noticeable share of large aggregates whose form-factor wiggles run through the particle's Guinier range. This happens, for example, with 8 % of the mass in 280 Å spheres measured from q = 0.004 1/Å. No window then passes the straightness tests, so the user gets no Rg at all, even though the particle's range is plainly there. The analysis should still return the particle's Rg and flag the low-q upturn.

At present guinier_analysis calls longest_window and returns an empty GuinierAnalysis when that fails. Every candidate window is judged against χ² tests, and the widened ones still demand a χ²/dof of at most about 4.4 for windows of this length. The aggregates' wiggles sit far above the noise, so every window through the particle's range fails those tests. The analysis then gives up, although plenty of windows still meet the Guinier conditions. I don't want to loosen the χ² limits, since that would let curved windows win in the normal cases too. Instead I'll add a fallback that runs only when longest_window finds nothing. It picks the window with the least χ² per degree of freedom among those that still meet the q·Rg start and end limits, the minimum q·Rg span and the Rg-error bound. Ties go to the longer window. It uses the same start limit and stride as the existing search and stops each inner loop where the fits are no longer usable. Only negative slopes count.

The test builds the 8 %, 280 Å aggregate curve starting at q = 0.004 with 11 and 200 as the point parameters. It should pin down four things: a window is found, its χ² exceeds 5 (which proves the fallback chose it), Rg lies within 10 % of the sphere's, and the trend is reported as upturn.